The Linux slideshow can only run full screen with /s, in a preview host with /p, or in the window the XScreenSaver daemon hands over through XSCREENSAVER_WINDOW. I want more ways to start it: --root for full screen, --window-id to draw into a given X11 window, and --window for an ordinary framed, managed window that keeps its taskbar entry. An optional frame-rate readout would help too. When nobody can see an error box, as under the daemon, an error should go to standard error and the run should end with exit code 1 instead of always reporting success.

Right now RunSlideshow works out its host window on its own. In preview mode the host comes from commandLine.ParentWindow. In run mode it comes from DaemonWindow, which parses XSCREENSAVER_WINDOW as decimal or 0x hex and turns down zero or anything above UINT32_MAX. The result goes to SlideshowWindow as a run mode, an optional host and a daemonHandlesInput flag. The real argc also goes to the Qt application, and the function returns 0 whatever happens after the host check.

The new options make that spread-out state unworkable. Two sources can now hand over a window, the daemon's variable and --window-id, and the command-line reading in main should decide that once, so the window id is checked before any setting is touched. I'll drop DaemonWindow here and take the handed-over window from the invocation, probably as invocation.handedOverWindow. In run mode it becomes the host, and a handed-over window always means its owner watches the input. The comment about grabbing and SIGTERM now covers either owner.

I won't add more positional booleans to the constructor. I'll gather run mode, host, hostHandlesInput, ownWindow, showFrameRate and errorsToStandardError into one ShowWindowMode and pass that. The window needs all of them: ownWindow drops the frameless and stays-on-top flags, gets a fixed size within three quarters of the screen, and keeps its taskbar entry. showFrameRate adds the overlay. Named fields are much harder to mix up than a chain of bools.

Qt must stop seeing the real argument vector. With --window and similar options on the command line, I'd rather Qt read nothing at all, so I'll pass argc as 1. Our own parser has already read the command line, so nothing is lost. For errors, when invocation.errorsToStandardError is set I'll hook the application's error reporting to window.ShowError and keep the returned handle alive for the whole run. The window then writes to standard error and marks itself failed. After FormCreate, a failed start must not show a window or change anything, so I call schoner.ShutdownSlideshow and return 1 before StartShow. At the end the exit code follows window.Failed() as well.

Some cases need care. A handed-over id that names no window still ends quietly with 0 through QueryHostGeometry, before SetScreenSaverRunning, so a bad --window-id acts like a stale daemon window. An error raised in the constructor, before ReportErrorsTo is hooked up, would not reach the window's handler, and I should check where such errors end up. The cursor is still hidden only in rmRun. main moves to ReadCommandLine and ReportStartupError, and AnswerInformationRequest now runs after parsing, so the Windows side needs the same signatures. Its AnswerInformationRequest still answers nothing.

Tests should cover several things. With errors going to standard error, a failing FormCreate exits 1, leaves the screen-saver-running setting alone and shows no window. A run without errors still exits 0. A handed-over window from either source gets no focus and no mouse tracking. An invalid handed-over id exits 0 without touching settings. Options such as --window must reach our parser and never be taken by Qt. For ownWindow, the window flags should be plain Qt::Window with no Tool flag, and its size should be capped at three quarters of the available screen.